In Form3, the button named FcRapidFireButton7 does nothing when it is clicked, so the user cannot close the window with it. It should close Form3, just as the existing close button does, so that both buttons behave the same and the user is not left with a dead control.

Form3 publishes three click handlers through its TPublished table: FcBitBtn1Click, FcBitBtn2Click and FcBitBtn3Click. FcBitBtn3Click just calls Close(). When the form definition wires FcRapidFireButton7's OnClick to a method called "FcRapidFireButton7Click", nothing by that name is published. Depending on how the loader treats unknown method names, the click is probably either dropped or fails when the form streams in. So I declare FcRapidFireButton7Click in the TForm3 class header, register it with p.Method next to the others, and define it to call Close().

I could reuse FcBitBtn3Click instead, but the method name is what the form definition refers to. A separately named handler keeps the published name and the declaration in step with it. The handler ignores its Sender, like its neighbours do.

A test should load Form3 headlessly and check that the method resolves by name. It should also check that invoking FcRapidFireButton7Click closes the form exactly the way FcBitBtn3Click does.